When another program is writing or recovering the category stores, every read can block for several seconds before it gives up as busy. Reads run on the windows' thread, so the app freezes. Whether a read met a held file is also remembered per connection, and the next successful statement clears it. An answer built from several reads can therefore come back as "missing" instead of "busy, try again", and a damaged file is not carried along either. A category cache that fell back to memory because its file was held stays in memory for the rest of the run. Reads should fail fast and report busy or damaged reliably, and the cache should return to its file once the file is free.

Today each connection sets `sqlite3_busy_timeout` to `kBusyWaitMilliseconds` when it opens. Any statement that meets a file held by another program therefore sleeps up to that bound before failing. Busy status lives in a `std::atomic<bool> m_busy` on the connection. `Statement` carries a pointer to it, and `noteBusy` sets it on a busy or locked code and clears it on `SQLITE_ROW`, `SQLITE_DONE` or `SQLITE_OK`. `Connection::execute` and a failing `prepare` feed it through `noteResult`, and callers read it with `isBusy()`.

That design has two problems. The wait happens wherever the read happens, and reads run on the windows' thread, so a writer elsewhere freezes the UI. The flag also answers the wrong question. It reflects only the statement that last ended on that connection. The connection is shared under a recursive mutex, so another thread's statement, or a later read inside the same question, can reset it to false. A lookup such as a category plus its condition set can meet a holder on its first read, succeed on the second, and report "not found". Damage codes are not captured at all.

My plan is to drop the busy timeout entirely so a held file fails as busy at once. Waiting becomes the callers' job, off the windows' thread and within one bound per question the seller asked. Outcomes belong to a question, not a connection, so I am adding a scoped object that the caller creates around a group of reads. A thread-local pointer, `t_outcome`, points at the innermost one, and each outcome's `m_outer` links it to the scope it sits in. A static `noteResultCode` marks the innermost outcome busy or damaged, using `isBusyCode` and `isDamageCode`. Flags are sticky: a later success does not clear them. When a nested outcome is destroyed it restores `t_outcome` and ORs its flags into the scope around it, so an inner helper's scope cannot hide a busy read from the outer question. With no outcome in place, a code is ignored. Because the state is thread-local, no atomic is needed. I am removing the pointer from `Statement`, including from its move constructor and move assignment, and removing `noteResult`, `isBusy()` and `<atomic>` from the connection.

A per-connection flag that is never cleared would also have fixed the lost-busy problem. It would still mix threads, though, and it would not scope to one question, so I am not taking that route. `prepare` keeps noting only failures, since a successful prepare says nothing about the rows.

Something still has to notice when a held file becomes free without keeping a connection open. `Connection::isReadableNow(path)` does this. It returns true for a missing file, because a missing file has no holder. Otherwise it opens and discards a read-only connection and reports whether `busy` came back set. The probe's own reads must not leak into the caller's outcome, so it swaps `t_outcome` out to null around the open and puts it back afterwards. The cache manager records whether the file was held at open. It calls this probe at most once a second and resets the shared cache when the file becomes readable. The data manager's sources wrap each multi-read question in one outcome and return an answer that carries the busy state. Other places that called `isBusy()` still need a look.

Tests should cover several cases. A held file answers busy immediately rather than after a delay. A busy read followed by a successful one still reports busy. A nested outcome passes busy and damaged to the outer one, and the outer one keeps its own flags. Reads with no outcome in scope change nothing. `isReadableNow` is true for a missing path and false while another connection holds a write lock. Calling it inside an outcome leaves that outcome's flags untouched.